The tests for the low-speed bound feed the download bursts scaled down with the window: 533 bytes every 1.67 s over 2 s. Each such burst is well under a second's worth of the 1,024 bytes a second limit. A download check that only looked at the last few seconds' speed would still stop that case and pass the test. In the field, though, that check would miss 8,000 bytes every 25 s, because each burst carries more than 5 seconds' worth of the limit. I want burst cases that fail unless the average really covers the whole window, with the timing and message checks still right.

The test ADownloadUnderTheLowSpeedBoundStops runs three cases with the same 2 s window: a 2 bytes a second trickle, bursts of 533 bytes every 1.67 s, and a steady 2,048 bytes a second. The content is 8,000 bytes and the timeout stays under 5 s. The burst case shrinks the installation's pattern by the same ratio, and that ratio is the trouble. What makes 8,000 bytes every 25 s hard is that one burst is worth about 7.8 s of the limit. A check that measures speed over a short sliding span sees each burst as fast and starts over. At 533 bytes a burst is only half a second's worth, so a short-span check catches it anyway. The test cannot tell a true window average from a short-span check.

So the burst has to stay larger than several seconds' worth of 1,024 bytes, and the window has to be long enough to hold it. I'm choosing 6,500 bytes every 7 s, which is more than 5 seconds' worth per burst, over an 8 s window. That averages 929 bytes a second, under the bound. I could scale the installation's exact 30 s window instead, but that costs half a minute per case. So the window becomes part of each case: 8 for the bursts and 2 for the trickle and the steady case. That keeps those two cases as fast as before. It goes into setTimeouts, and the expected error text is built from it rather than fixed at "2 secondi".

One edge case is file size. With 8,000 bytes, the second 6,500-byte burst at 7 s would end the download before the 8 s window closes, so the test would see success. Stopped cases therefore get 40,000 bytes, many bursts long. The steady case keeps 8,000 bytes, about 4 s at its speed, so it still finishes and proves no cut happens above the bound. The time limit becomes the window plus 3 s, still 5 s for the trickle and 11 s for the bursts, so the test still checks the stop comes at the end of the first window.

The same pattern has to change wherever the old scaled bursts appear. In the FtpScan test, the window moves into each case and UPDLOWSPEEDTIME is written per case. The listing there grows to 1,000 lines for stopped cases so it spans many bursts. In the UpdateTool test, the 1.67 s bursts are replaced, UPDLOWSPEEDTIME is set per case instead of through shortStallBound, and the time limit for the bursts rises to 18 s. The comments above each test should say why the bursts have this shape, not just that they are scaled.